The tarnwickiso command-line front end reports bad invocations through private helpers that are copied into several source files. The image commands (verify and repair), the drive commands and the mastering commands each define their own version that prints "tarnwickiso: MESSAGE" plus the "(see tarnwickiso --help)" hint and returns exit status 2. The copies already differ in name and shape, and nothing makes them agree, so they can drift apart. Usage errors should come from one shared place, with the same text and exit status for every command as today.

In the image commands file, run_verify and run_repair report argument problems through a local usage function in the anonymous namespace. It writes "tarnwickiso: %s\n(see tarnwickiso --help)\n" to stderr and returns 2. The mastering file has a usage_error with the same body. The drive-tools file splits the same work into print_usage_hint and usage_error. So there are three copies of one contract, named two different ways. A change to the hint or the exit code would have to be made in every file by hand.

I want one declaration in a new cli/usage.h header, named usage_error because two of the three files already call it that. Each file includes the header and drops its local copy. In this file that means deleting the anonymous-namespace usage and renaming every call in run_verify and run_repair: the cue-option problem, unknown options, missing IMAGE, the one-image requirement for --cue, a missing value for -o or --output, the conflicting --output values, and "repair needs -o OUTPUT". The multi-line --output message only needs its continuation line re-indented to match. I keep the message strings exactly as they are.

The copies are not quite identical, so I have to pick behaviour on purpose. The mastering failure helper passes its message through platform::text_to_system, but the usage copies all print the raw c_str(). The shared function should keep that raw output so nothing changes. Converting usage text as well could be sensible later, but it would be a separate behaviour change. The drive file's print_usage_hint goes away. If anything there called it directly, rather than through usage_error, it needs a look and probably should call usage_error. The definition also needs a home, presumably a usage source file, and the build has to compile and link it. Other CLI files with their own copy probably exist too, and I should search for the "(see tarnwickiso --help)" string to find them.

Tests should pin down that a usage error from each command family writes exactly "tarnwickiso: <message>" followed by the help hint line to stderr, and exits with status 2. Good cases are verify with no IMAGE, repair without -o, repair given -o with no following value, and an unknown option. They should also check that ordinary failures, such as repair on an unreadable file, still exit 1 without the help hint.